When oxvex extracts, an entry can name an output file that is one of the archives given on the command line, and replacing it would destroy input the run still needs. That entry should be refused with its own distinct error, and the walk should go on.

Today the error enum ends at skipped_damage = 19. The nearest code, output_exists, means something else: the file is there and replacement is not allowed. If I reused it, a run with replacement turned on could never report this case, and the JSON listing could not tell "exists_skipped" apart from an archive that was skipped. So I add kept_file = 20 at the end of the enum, which leaves every existing value unchanged. Its comment points to archive::set_kept_files, through which the caller hands over the identities of the files to keep. On the command line those are the identities of the archives, resolved before the run starts.

kept_file concerns one entry, not the archive, so I add it to the documented list of errors after which the walk goes on. The predicate that comment describes must return false for it, and message() probably needs a plain sentence for it too. The error_code test should now loop up to kept_file, so the new value converts with its own message. A further test should show that an entry aimed at a kept file is skipped and the later entries still extract.